When a very large text is pasted into the typing area at a large point size, the window freezes for well over a second. The view is made to follow the caret to the end of the paste, so everything up to that point has to be laid out first. Moving the view there is fine when that layout is quick. When it would be slow, the window should stay responsive instead, keeping the view where the text went in.

Today PutInText checks the result against RefuseText and runs the insertion through editText. It then always calls setTextCursor and ensureCursorVisible, so the layout is forced up to the end of the inserted text. Up to some height that layout is cheap. Past it, layout slows down roughly threefold, so a multi-megabyte paste at 100 pt can hold the window for over a second. I'll add a height threshold, kQuickLayoutHeight, next to kLayoutCeiling in TypingCapacity, with a comment giving the measurements it rests on.

editText already reports whether the layout is deferred. I'll use that flag together with TypingCapacity::estimatedHeight of the text before the caret, at the document's default font and layoutWidth. Only when both hold do I return true early and skip the cursor move, leaving the layout to proceed a screen at a time. I prefer this to refusing the paste or always deferring: ordinary and even megabyte pastes keep the caret-following behaviour. The existing test that the view shows the caret after a one-megabyte paste must still pass. A test of a paste tall enough to cross the threshold should check that it returns quickly and that the text is in.